Empty tables in a new store are built from bare column lists in several places: message recipient and attachment tables, folder hierarchy and contents tables, and the template nodes. A separate enum tracks only four of the kinds. Creation of each standard table kind should come from one definition, so that every writer produces the same table.

Right now each site builds its own table. addMessage writes the recipient subnode from ltp::Table(recipientTableColumns()) and starts the attachment table from attachmentTableColumns(). Folder setup, writeTemplates and writeDirtyFolders repeat the same pattern for the hierarchy, contents, assoc-contents and search-contents tables. On top of that, the state keys shared template blocks by a TemplateKind enum that covers four of the six templates, and writeTemplates maps nids to kinds with a chain of ifs. I want one TableTemplate enum and a templateTable(which) factory. With those, the templates loop can record templateData[which] directly, and putTable can take the same enum. addMessage then asks for the Recipient and Attachment templates. The attachment path still needs its columns vector for building rows, so I keep attachmentTableColumns() there.

A test should check three things. Each template node and each empty folder table still writes byte-identical data. Empty folder tables still share their template's block through addRef. A message's recipient and attachment subnodes are unchanged.